Every reply on a registration link, even a tiny heartbeat answer, is handed to the strand and sent asynchronously, so it costs a completion handler and a worker wake-up. Small sends should go out at once. After a write fails, further sends and waits should report failure instead of quietly queuing.

Right now Send appends to m_pending under m_sendLock and, if no write is running, posts WriteMore to m_strand. WriteMore swaps m_pending into m_inFlight and always issues asio::async_write. Most traffic is a few dozen bytes the kernel would take immediately, yet each send goes through that whole asynchronous path. I'll make the socket non-blocking in the constructor and switch to asio::dispatch, so a reply sent from a receive handler already on the strand writes inline. WriteMore becomes a loop that tries write_some first. A full write clears m_inFlight, stamps and loops. would_block or try_again, or a partial write, erases the written prefix and hands the rest to async_write. Any other error goes to OnWritten.

That raises what happens after a failed write. I'm adding m_sendFailed, guarded by m_sendLock. Send refuses data once it is set, and I update the header comments for Send and WaitSent to match. OnWritten probably has to set the flag and notify m_sendChanged, and WaitSent has to return false on it; both still need a look. Tests should cover three cases: a small send completing, a send larger than the socket buffer still arriving whole through the async tail, and Send and WaitSent returning false after the peer resets the connection.